The example-data generator can only make one hard-wired site, "Ridge": normal faulting with sigma3 about 110/05 and a stress ratio of 0.4. Its stress state, data groups, seeds, fit tolerance and output names are all fixed in code. I want it to write several made-up sites, each with its own stress regime and mix of data. Each site should get its own fault-data, inversion-result and candidate-state files, named after the site. Runs must give identical files every time. Steep planes drawn near vertical should also come out realistic instead of piling up at the dip limit.

Right now `site_stress` builds one stress state. It takes sigma3 at 110/05, projects straight down onto the plane normal to sigma3 to get sigma1, and uses a phi of 0.4. `ridge_site` then writes the data. It makes 36 full faults from five plane sets, with every twelfth one (`i % 12 == 11`) turned into an outlier. After those come 8 focal mechanisms, 8 unsensed lineations and 8 sense-only data, each in its own near-copied loop. `inversion_result` hard-codes the seed 42, the 30-degree tolerance in `explains` and the name "ridge_site.cgp". `main` writes the three ridge files. Adding a second site this way would mean copying everything.

I will make the sites data-driven. Each site is a description: name, title, summary line, sigma3, a direction sigma1 leans toward, phi, a data seed, a states seed, a tolerance, and a list of data groups. Each group gives a kind, a count, the plane sets to cycle through, the plane spread, the slip noise, and how often an outlier occurs, with zero meaning never. The descriptions belong in their own shared unit rather than in this tool, since other parts of the project will probably want to list the example sites too. The four copied loops become one loop over groups. Sense-only data stay a special case, because they write two bracketing slips. `slip_text` prints "U" for lineations and the computed sense otherwise, which matches the existing output format. The `Site` class becomes `Random`, because "site" now means the description.

sigma1 is now the site's "toward" vector with its sigma3 component removed, not always "down". That lets strike-slip and reverse sites be described. It has one edge case: if a description's toward vector is parallel to sigma3, the projection is zero and `normalize3` has nothing to work with. Every description must avoid that, and I should check each one.

In `Random::plane`, the old code clamped a noisy dip to 89. Strike-slip sites need steep sets, and a dip noised past 90 then collapses onto 89 facing the wrong way. Now a dip past 90 becomes 180 minus the dip, with the dip direction turned by 180, and only then is it clamped to 5–89. I also draw the dip noise and the dip-direction noise into named locals. Before, both draws sat inside one call's arguments, whose evaluation order C++ leaves unspecified, so the file contents could depend on the compiler. That matters because fixed seeds are meant to give the same files on every run. It also means the regenerated Ridge files will probably not match the old ones byte for byte, even with the same seed, as long as the Ridge description reproduces the old groups. The bundled example files need regenerating.

In `main`, I loop over the sites and write `name.efd`, `name.tlv` and `name.cgp` for each, keeping the early return on the first write error. The .tlv file must point at the matching .cgp by name. Anything else in the project that refers to the ridge file names or bundles these files, including the build setup for the new descriptions unit, still needs a look.

Tests should check several things. Two runs with the same state count must write identical files. Each site must produce its three files under its own name. Every generated dip must lie between 5 and 89, including for sets near vertical. Lineation lines must always carry U. Outliers must appear only at the group's interval and never when it is zero. Fitness must change as expected when a site's tolerance changes.